When the agent starts up, every registry login is marked as logged out. The runtime's credential store, though, still holds logins made by an earlier agent. A later logout of that registry then does nothing, so stale credentials stay behind. Removing a registry should clear them.

Today logoutRegistry calls runtime_->logout only when the status is RegistryState::loggedIn. On start every status is marked loggedOut. So a registry that a former agent logged into, and that we drop or change before logging in again, never gets a logout, and its credentials stay in the runtime's store. I'll also treat a loggedOut status as inherited and log it out when it has a non-empty server and username, is not insecure, and no other status on the same server (via othersOn with its key) is loggedIn. Logging out then cannot pull credentials away from a sibling still in use.

The comment notes that a logout where nothing is held is harmless. Probably the existing RuntimeException handling already absorbs the failures. A test should check three cases. A loggedOut status with credentials triggers a logout. A sibling loggedIn on the same server suppresses it. An insecure status, or one with no username, does not log out.